Today the OBJ loader can only find material libraries on disk, next to the file. It follows an "mtllib" name wherever that name points. It also has no defined result when memory runs out partway through a load. I want three things. Material libraries should be readable from the scene's folder and below only, unless the caller allows any path. Callers such as in-memory tests or embedders should be able to supply library text themselves. A load that runs out of memory should fail with one clear error and leave the scene untouched.

Right now LoadObj and LoadObjText take only a path, or text plus a name. The MTL reader uses fstream and stringstream to open whatever file an "mtllib" line names. Nothing limits where that file can be, and nothing lets a caller hand over the library text. I want an options struct that both entry points take by const reference, defaulting to {} so existing callers still compile. It holds a flag for reading libraries anywhere (off by default) and a resolver std::function. The resolver returns true with the text and the folder that relative texture paths start from, or false with a reason. Passing a folder matters because an in-memory library still needs a base for its map_Kd paths. I also want a named size limit for MTL text, so a huge library cannot be read in whole. The parser itself will probably move to string_view and from_chars.

For memory, the reader already parses everything before touching the scene. I will also build every object before committing, and turn allocation failure into a "not enough memory" error. A test should make each allocation fail in turn, both operator new and host blocks. Each failed load must return "mem.obj: not enough memory" with no objects, and the scene must hold only the object that was already there.